The Options dialog hard-codes the three bit-error-rate bounds. It has their titles, tool tips and bit values, and it reads and writes the selection as a raw integer bitmask that has to stay in step with the rest of the program by hand. The project already has a single catalogue of bounds and a typed bound selection, and the other windows and the run inputs are moving onto them. The Options dialog should take and return that typed selection. It should draw each bound's title and description from the catalogue, so a bound is described in one place only. The check boxes must keep their object names so the window tests can still find them.

Today OptionsDialog builds three check boxes, unionBoundQ_, unionBoundExp_ and viterbiBound_, through a boundBox helper. Each one carries a literal title and a literal tool tip, and each is ticked by masking an std::int32_t with kUnionBoundQBit, kUnionBoundExpBit or kViterbiBoundBit. boundSelection() adds those bits back together, and choose() passes the integer through. The labels and descriptions are a second copy of facts that kBoundCatalogue already holds, and the int gives callers no help: a 1 or a 5 means nothing at the call site. The tests are already changing to compare against BerBoundSet{BerBound::UnionQ}, so the dialog has to speak that type.

I'll change the constructor, boundSelection() and choose() to take and return BerBoundSet. The check boxes become a loop over kBoundCatalogue. Each one gets its text from bound.title, is ticked when boundSelection.contains(bound.bit), and gets a tool tip built from bound.meaning. I'll store the widgets in an array boxes_ sized to the catalogue in place of the three named members. Reading the selection back is the same loop: insert each catalogue entry's bit whose box is checked. This way the order, the labels and the bits all come from one source.

The object names need care. The tests find the boxes as "unionBoundQ", "unionBoundExp" and "viterbiBound". I don't want to rename them, and I don't want to add a UI-only name to the shared catalogue. So I'll keep a small local kBoxNames array typed as std::array<const char*, kBoundCatalogue.size()>. If the catalogue grows, that type keeps the loop from indexing past the end, but the compile still succeeds and the missing names are left null. The names have to sit in catalogue order, and I'll say so in a comment. I could have derived the names from the catalogue's option or column strings, but that would change what the tests look for.

The catalogue fields are std::string_view, which are not necessarily null-terminated. A fromView helper will convert them with QString::fromUtf8 using the data pointer and an explicit size. The meanings are probably written as lower-case phrases meant to read inside a sentence. For a tool tip I'll upper-case the first character. That assumes no meaning is empty, and I should check the catalogue to confirm none are. The tool tip wording will now be whatever the catalogue says, not the old hand-written sentences. The everyControlHasATooltip test only needs some tool tip to be present, so that should hold.

The layout has to be created before the loop, because the boxes are added as they are made. The OK/Cancel row, the spacing and the fixed-size constraint follow as before. The header also needs updating: the signature changes, the three member pointers give way to the boxes_ array, and it probably needs <array> and the catalogue header. Every caller of choose() and boundSelection() in MainDialog will need the new type too. I'll also need to check how BerBoundSet is constructed from an initializer list, since the test builds one with OptionsDialog({BerBound::UnionQ}).

The tests to keep are the data-driven optionsSetTheBoundSelection cases. Toggling Viterbi on the default gives bits 5. Toggling Q off gives 0. Cancel keeps 1. The expected column is now uint bits compared against the set. A fresh MainDialog should default to {UnionQ}, and the run inputs should carry that set through to the record.